The host serves the example bundle's feeds locally, but nothing on the host receives the mail the bundle sends. A host session should be able to run a local mail sink when asked, and stop it cleanly at shutdown, so that sending mail can be tried and tested without a real mail server.

Right now `HostSession::boot()` starts only the example feed server, keeps it in `State::server`, and `shutDown()` stops it after the singletons are dropped. No part of the session accepts SMTP. The new `ExampleMailSink` (`host/example_mail_sink.h`) needs to live in `State` next to `server` and be owned the same way. I'll put the starting logic in a helper that takes the home folder, the error string and the slot to fill, so that boot can fail with a reason just as it does for the feed server. The helper starts the sink only when it is asked for, probably through a bundle setting for the mail port. In `shutDown()` I'll stop the mail sink after the feed server.

One case needs a look: if the mail sink fails to start, the feed server is already running when boot returns false. I should check that teardown still stops it. The feed server now sits on the shared loopback listener, so the sink can reuse that listener rather than run its own socket thread. For tests, the sink should answer as a relay and store each message with its dot-stuffing removed. Message numbering should continue when a new sink starts on the same folder. Test bundles need their own free mail port, recorded in their settings, so runs that happen at the same time do not collide.